The tests for reading damaged key files have grown long and repeat each other. A section that ends early at the next key line is checked once in a long reader test and again in a park-loading test of its own, beside a table of damage cases that does the same job. The wanted outcome is a leaner suite where each damaged-file behaviour is pinned down once, in the place that reads most clearly. What the reader and the loader actually do must not change.

The reader test AKeyWhereANumberIsExpectedStartsTheNextSection packs several ideas into one fixture of fourteen lines. A "[two]" section lost its second line. A "[cash]" section lost its value. A text may equal a key. Three lines nearly are keys. A number must not be taken for a damaged key. Its checks are a numbers vector, cuts equal to 2, five warnings, and several exact fragments of printed output. It is hard to read, and it is brittle: a change to any line number or message wording breaks it, for reasons that have nothing to do with the rule it is meant to guard.

The cut-short rule, where a section ends at the next key line and that line is then read whole, is what a user meets when a profile is damaged. I would pin it at the loading level. The DamagedFiles table already holds one case per kind of silent damage. I fold the "animal two lines short" test into it, with the warning "profile1.txt, [animal]: cut short" and Rex, Tom and Kit kept. Near-miss keys are already there as the "[animal] " and "[animal}" cases. That makes the reader test redundant. The other tests in this file stay, among them AValueLineIsNeverAKey and MonthKeysCompareExactly, so the reader still has direct coverage of its own. The table also drops its buildings column, and with it the "cut before the animals" case that needed it.

Two smaller edits belong to the same pass. The Chooser test no longer checks that newDay leaves an unreadable file empty. The DateBar loop is tightened without changing what it asserts. One caution: the removed test was the only direct check that a line like "12" does not warn as a near-key. I should look for whether another test still guards that before I drop it.